On the GPU target (`--optimize-for cuda`), the miner now prepares each run's start while the run before it is still going. That leaves one extra relay process waiting, confined, beside the live run. The process-list test only looks at a CPU-target run. It expects exactly four processes: the nest's holder, its init, the run's relay and the solver. Nothing checks that the waiting relay is shown in `ps`/`top`/`htop` the same way the others are, as a short line saying what it is and not the policy. I want that covered on the GPU target, while the CPU case keeps its current checks.

Today there is a single test, `TheProcessListShowsEachProcessOfARunInAShortLine`, that does everything inline. It starts a pool and a miner with default settings. It polls the command lines of the miner's descendants until it sees a relay line (the relay title, a NUL, then a path under `SolverDir()`) whose tail, the solver's own command line, appears exactly once among the lines. Then it checks three things: the nest title appears twice (holder and init), there are exactly 4 lines, and none is longer than `kWidestLine`, which is 300.

The solver configuration now turns on preparing the next start when `OptimizeFor` is "cuda", and `Solve` then goes through `StartAndPrepareNext`. So on that target each solving thread keeps one more process, the next run's relay, alive between and during runs. Under the current test's assumptions it would count 5 lines where it allows 4. More to the point, there is no check that this waiting relay carries the relay title and stays within the width limit. That is exactly what an operator would see in the process list and wonder about.

I don't want to copy the polling and the checks into a second test, so I'm moving them into a fixture, `ProcessListTest`, derived from `SolverSandboxTest`. `LinesDuringARun()` does the polling and returns the lines once a run's relay and its solver are both seen. Because it returns a value, it uses `EXPECT_TRUE` rather than `ASSERT_TRUE`, since a fatal assertion can't be used there. `ExpectRunProcesses(lines, waiting)` takes the number of relays that are waiting for runs to come. It expects two nest lines, `1 + waiting` lines starting with the relay title, `4 + waiting` lines in all, and each line within the width limit. Counting relays by prefix and not by exact text matters. The waiting relay's line may well be identical to the running one's, so an exact-count check could confuse them. The CPU test becomes a call with `waiting` set to 0, and a `SCOPED_TRACE` carries the JSON of the lines into every failure message instead of repeating it after each expectation.

For the GPU test, the pool has to offer a CUDA solver. I pass `--solver vesk2-solver-cuda=` pointing at the same test solver program, and start the miner with `--optimize-for cuda`. The prepared start appears only once a run has begun, so one look at a run isn't enough. I wrap `LinesDuringARun()` in an outer `Eventually` that waits for exactly 5 lines, then check with `waiting` set to 1.

There are some edge cases I'm thinking about. The waiting relay has no solver under it yet, so it can't satisfy the "a run is seen" condition by itself. That condition still needs a live relay whose solver appears exactly once. A snapshot caught between runs, where the prepared relay has just become the live one and its successor isn't up yet, shows 4 lines. The outer loop simply looks again. If no run is ever seen, the inner expectation fails and reports the lines. That is the failure I'd want anyway.

The tests should pin down three points. On the CPU target there are exactly four processes and no waiting relay, so preparing starts stays off there. On the GPU target there is exactly one waiting relay beside the run: the count of relay-titled lines is two and the total is five. Every line, the waiting relay's included, stays within the width limit and says what the process is.